The link checker handles a hostile or broken server poorly. A server that answers with a status line and then sends header lines without end, or trickles one short header line at a time, can hold a request and its connection slot for too long. Good addresses queued behind it, on the same host or on another, then wait, and an address's deadline does not reliably cut off whatever the request is doing. I want such servers reported as dead, with a clear reason, and their connections closed. Good addresses must come back ok however long they waited. The test server also needs an https mode, and query strings must not affect which path it answers.

Today the checker goes through a QNetworkAccessManager, and the test fixture hands it one with the proxy switched off. Only the status line and headers are read and a GET is aborted once its status is known, so an endless body costs nothing. An endless header is a different case: the reply never reaches the point where the status is known, so nothing stops it short of the deadline, and perhaps not even then. The checker is moving to one connection per request, TCP or TLS for https, driven in the caller's event loop. It reads at most kMaxHeaderBytes of header and closes the connection at the deadline whatever stage the request is in. For the test helpers, that means two things: a way to produce that hostile server, and an https variant of HttpTestServer.

The hostile server cannot be a QTcpServer in the test's event loop. The test waits on the checker in that same loop, so a Qt-based flooder would only write when the loop let it, and it would be paced by the thing under test. That would hide the problem. HeaderFloodServer therefore runs on raw sockets with its own accept thread and one thread per connection, writing header lines as fast as the peer takes them. A path beginning with /drip instead sends a short line every 50 ms, which exercises the deadline rather than the size bound. It keeps atomic counts of connections, open connections and bytes sent, so a test can check that every flooding connection was closed by the client. A mutex-guarded list of sockets and threads lets the destructor stop everything cleanly. Copying is deleted because it owns file descriptors and threads.

For https, HttpTestServer takes a `secure` flag and holds its listener as a pointer, either a QSslServer set up with a certificate for 127.0.0.1 and localhost or a plain QTcpServer. The static certificate() lets a test choose to trust it. url() switches the scheme to match. The header comment also has to say that a query plays no part in routing and is recorded with the request. That lets tests issue many distinct /ok?N addresses without the checker collapsing them as duplicates.

The test should mix two flood and two drip addresses with thirty good addresses on each of two other servers. It should use small jobs and perHost limits and a short timeoutMs. It should expect the flood to fail as a network fault mentioning the 64 KB bound and the drip to time out, with every good address coming back ok. Finally, the flood server's open connection count should drop to zero.